When events are delivered on the main thread, a progress handler that stops the run and then waits in a nested event loop for the run to end, as a modal box would, never sees it end. Workers block until the main thread has run their progress call, and the handler is waiting for those same workers. Progress reporting from worker threads should not block the worker. Records should still reach the handler in order.

Today the dispatcher has a single way for other threads to reach the main thread, RunInMainThread. It queues a Job, wakes the main thread, then waits under d.mutex until the job has run, and rethrows any exception. TaskProgress uses it, so a worker's progress report waits for the handler to return. If that handler stops the run and spins a nested loop waiting for the final event, the second worker is still parked inside its own RunInMainThread. The handler then waits for a worker that waits for the handler.

I want a fire-and-forget variant that queues the job, wakes the main thread and returns, running the proc inline when already on the main thread. The queue-and-wake part moves into a shared Enqueue helper, so both paths push the job and call wakeUp the same way, outside the lock. Nothing waits for a posted job, so its proc has to catch its own exceptions. The header comment has to say so. The converter uses it with a shared mailbox, kept alive by the queued lambda after the converter is gone, and delivers records in order even when a nested loop re-enters. A test should have a handler stop a two-task run and wait in a nested loop, and should check that the run ends inside that loop.